The Bot API modes (getMe, sending a message, the reply and send-last defaults, the human chat, plus the JSON and HTTP tests) can only talk to the fixed Telegram Bot API endpoint. That blocks running them against a local or substitute server, for example in offline tests. Users should be able to give `--bot-api-host` with a port to redirect these modes to another endpoint.

The ConfigModes tests describe each selected mode through `walk`, which appends a marker to some names. Today `--http-test`, `--json-test`, `--telegram-getme`, `--telegram-reply-default`, `--telegram-send-last-default`, `--telegram-human-chat` and `--telegram-send-message` all carry "!". The GUI modes carry it too, and `--net-test` carries "+". I read "!" as probably meaning "this mode cannot be pointed anywhere but its fixed target". The Bot API modes carry it because the host is hard-wired. I plan to add `bot_api_host` and `bot_api_port` to `tg_config`, filled from `--bot-api-host`, so the host becomes a setting.

Once these modes can be redirected, their marker should go. The GUI ones keep "!", and `--net-test` keeps "+", because nothing changes for them. The dispatch order stays the same. So do the alias rule (`--telegram-send` and `--telegram-chat` map to the names first listed in the usage) and the fixed order test. Only the expected strings change. I still need to check where `walk` decides the marker and make it follow the new setting. I also need to check that every Bot API request path reads the configured host and port rather than a constant. Given no override, they should fall back to the default endpoint. The tests should pin that the markers drop for exactly these modes and stay for the rest.